The runner has no way to know when something outside it, such as a CTest TIMEOUT, will kill the whole process. When that happens, a hung child dies with the runner and nothing gets reported. It also cannot use how long tests took in an earlier run's report file to choose a shard's tests. The runner should accept an outer time limit for the whole process and the path to an earlier report to read durations from. A malformed value, or a file that cannot be read, should stop the run or the listing with a clear message naming the variable.

Today child_settings_from reads QEL_RUNNER_TIMEOUT inline. It calls parse_seconds, rejects a malformed value or a zero, and stores the result as time_limit. parse_seconds sits in the anonymous namespace, so nothing outside this file can use it. read_environment_settings fills the shard, the status file, the child settings and the report files, and nothing reads an earlier report.

The outer limit needs the same rule as the runner timeout: a positive number of seconds, failing through fail_malformed_setting with "a positive number of seconds." when the value is bad. I can lift the existing inline block into a small helper, positive_seconds_setting, that returns an optional and fails on a bad value. Both time_limit and outer_limit then come from it. This keeps the two rejection messages identical, and the existing test loop can run both names over the same bad values. Turning the outer limit into a deadline is left to the publishing side, which now documents outer_limit_room.

The durations file reader lives in its own unit. It probably needs parse_seconds for exec_time and time attributes, so I close the anonymous namespace around parse_seconds, export it, and move its comment to the header declaration. The file is read inside read_environment_settings, which runs for a listing too. That matters because the durations choose which tests go in a shard. A missing file is a failure stop naming QEL_TEST_DURATIONS, the same as other malformed settings.

Tests should pin down three things. First, both variables reject every bad value from the existing list, including "\xff", shown as "\\xff", with the variable name in the message. Second, a valid outer value such as 3600 comes through as that many seconds in outer_limit. Third, a nonexistent durations path stops both --list and --ignored, just as a run stops. Parsing of the two report formats deserves its own tests beside the reader.